Bitmap-font text on the Direct3D 9 back-end is drawn one glyph at a time. Each character gets its own world-matrix update and its own draw call, so long strings and text-heavy screens issue hundreds of tiny draws. Text should be drawn in far fewer calls, ideally one per run of a single colour. Every glyph must land exactly where it does today, with colour codes, line breaks and alignment unchanged. This matters because text cost currently grows with character count, which drags down frame rate on screens with a lot of text.

Today `draw_text` binds the font's vertex buffer with `SetStreamSource` and walks the string. For every glyph event it builds a translation to `(px + xo, window_height - (py + yo))`, multiplies it with the rotation (which is identity, since yaw, pitch and roll are all zero), and calls `SetTransform`. It then calls `DrawPrimitive` for that glyph's four vertices as a two-triangle strip. Colour events call `use_color`, which sets the texture factor, and line breaks advance `yo` and reset `xo` from the line width and alignment factor. The cost is one state change and one draw per character.

The x offset differs from glyph to glyph, but the y offset only changes at a line break. So I can move x into the vertices and leave y in the world matrix. For each glyph I copy its 20-float quad from `f->vertices`, shift it by `px + xo`, and append it to a batch. The world matrix is set once per line with x at zero. Because the rotation is identity, the corner lands at the same x and y as under the per-glyph matrix, apart from where the float addition happens. A colour change goes through the texture factor, which is draw-time state, so the batch must be flushed before `use_color`. It must also be flushed before a line break changes the matrix, and once more after the walk ends. The result is one draw per run of one colour on one line.

I considered keeping the vertex buffer and just leaving out redundant transforms. That would not reduce the number of draw calls, which is the real cost. Baking y into the vertices as well would remove the per-line matrix, but it would mean touching two components per vertex for no gain, since lines are few. The batching itself belongs in a small helper owned by `dx9_text` as a member. That keeps `draw_text` readable and lets the helper own its scratch storage and the actual submit. The submit is probably a user-pointer draw or a dynamic buffer, and I still need to check how the helper handles a run longer than its capacity.

The CPU-side quads become the source of truth, so the early-out guard should test `f->vertices` instead of `f->vertex_buffer`. `SetStreamSource` is no longer needed here. The hard-coded 20s and the multiplier 5 in `build_font` should derive from the helper's float counts, so the stride, the allocation and the quad layout cannot drift apart. The header comment should describe the new drawing scheme. The vertex buffer is apparently still built, and whether anything else still reads it needs a look.

There is one behavioural detail to check. `translation` and `world` used to end up holding the last glyph's matrix, including its x. They will now hold the per-line matrix with x at zero. I need to look at whatever reads those members after drawing. The edge cases are an empty string, which should flush nothing and draw nothing, and colour codes at the very start of a line, which flush an empty batch. Consecutive line breaks must each reset the matrix. Right and centre alignment must still use the per-line width computed from `e.next_line`.

A test should compare glyph corner positions against the old per-glyph placement for left, centre and right alignment across several lines. It should check that a single-colour line results in exactly one draw, and that each colour switch mid-line splits the draw. A string with a trailing colour code or a trailing line break should leave no glyph undrawn or drawn twice.